Long changelog lines get cut off in the game's menu, and the tool can only warn about it. I want a `--wrap` option, optionally `--wrap=N` in characters, that continues too-long lines on the following rows. By default it should use the width that fits a 16:9 screen. With `--to-changelog`, the continued rows should be joined back into one line. A bad N should be a usage error.

Right now the Options struct holds a `menuLink` flag paired with a `linkMenu` string, and the option table binds a flag and its optional value through two accessors. Wrapping fits the same shape. I'll add a `wrap` bool and a `wrapWidth` string whose empty value means "what fits on a 16:9 screen", and translate it after parsing into `settings.wrapRoom`. I'll measure the room in glyph advances of the menu font, not raw characters, so it matches how the screen-fit check already measures lines. The kExitStatuses text for kUsage should now say "missing or unusable value", because a bad N is thrown as a CLI::ValidationError, which probably maps to the usage status.

For N I'll parse the digits by hand and accept whole numbers from 3 to 100000. I'll reject "x", "-5", "1e3" and anything over the cap, and stop accumulating before an overflow can happen. The test should pin several things. The plain run still warns about 62 of 76 characters. With `--wrap` there is no warning and the continuation row appears. `--wrap=10` gives narrower rows. Running back through `--to-changelog --wrap` restores the original exactly. Each bad N exits 2 with the range message.